When the file list's name column changes width, every row's name is re-measured and relabelled in one go. On a long list this freezes the window for a noticeable moment, for example while the user drags a column or resizes the window. The rows the user can see should be refitted right away, and the rest should catch up in the background without blocking the window. Adding or deleting rows while that catch-up is running must not make any row get skipped or fitted twice.

Today FitRowTexts walks every row, rebuilds RowLabel and calls SetItemText wherever the text differs. That all happens inside the width change, so the cost grows with the list length. The view already spreads long adds over idle turns, using m_rowsToAdd, m_rowsPerTurn and an idle handler that calls RequestMore. I'll reuse that pattern. FitRowTexts fits only the visible rows at once, from GetTopItem through GetCountPerPage plus one. It then sets a cursor, m_fitNext, to 0 and wakes idle. Each idle turn fits up to m_rowsPerTurn rows from the cursor and moves it past them, setting it to -1 when it reaches the end of the list. Visible rows get fitted a second time, but only as a cheap compare, so that is acceptable.

In the idle handler, the refit runs before any pending inserts. InsertRow builds its label with the current width, so new rows come in already fitted. The cursor does have to track index shifts. An insert at a position below m_fitNext moves the cursor up by one, so the same unfitted row stays next. A delete below the cursor moves it down by one. DeleteAllRows clears the cursor, because nothing is left to fit. The handler must keep requesting more while either the refit or the add is still pending. The header also gets IsFittingRows, so callers and tests can see whether a refit is still in progress.

Tests should check several things. After a width change on a long list, the visible rows hold the new labels at once and the others do so only after the idle turns. Inserts and deletes above and below the cursor during a refit must still leave every row fitted. Clearing the list must end the refit.